The record grid's model, which reads and writes records and knows nothing of windows, currently carries a desktop notifier for long exports. It also keeps a pointer to the window it belongs to, which the grid has to hand it. The model should not hold any window or desktop-notice state. A long export that finishes while its window is hidden or minimised should still be announced on the desktop, with the same title and messages, for both success and failure. The grid that shows the model should own that behaviour.

Right now RecordGridModel holds a LongJobNotice and a QPointer to a notice window, and it exposes setNoticeWindow so that RecordGrid::setGridModel can pass itself in. exportListing calls started() on the notice before running the job. When the workbook is built, it calls ended() with the window, the title "导出数据" and a ready or failed message, but only if the window pointer is still set. This ties the model to a widget header and to the lifetime of a widget, which is the wrong way round.

I'll have the model emit two signals instead. exportStarted goes out where started() is called today. exportBuilt(bool ok) goes out where ended() is called, before the save dialog opens, so the order stays the same. RecordGrid then builds its own LongJobNotice from the model's AppContext. For that I'm adding a small context() accessor, since the notice needs the context and the grid has no other route to it here. The grid connects both signals with itself as the receiver, so the QPointer guard becomes unnecessary: if the grid goes away, the connections go with it. The strings move into the grid unchanged. The model header drops jobnotice.h and QPointer, and the grid header picks up jobnotice.h and memory.

The notice is a unique_ptr that gets recreated on every setGridModel that is given a model. The old connections to a previous model are probably not cut, so I need to check whether a grid ever switches models. One test should check that exportStarted fires once per export that is accepted, and not when a second export is refused while the first dialog is open. Another should check that exportBuilt carries built.ok() and arrives before the dialog is offered.